Scripts have no way to deactivate or reactivate instances. GameMaker games commonly call instance_deactivate_all, instance_deactivate_object, instance_deactivate_region and their activate counterparts to freeze parts of a room, such as everything off-screen or a paused menu's backdrop. These calls are not in the function table today, so such games break.

All six should work as the engine defines them. Objects match their descendants too, and an instance id or self, other and all are accepted. Region calls can select inside or outside, and there is the option to spare the caller. Deactivated instances must drop out of counting, finding and with.

Right now the world's function table covers event_inherited, event_perform, event_perform_object and event_user, plus instance_change, copy, create, destroy, exists, find, number and sprite. Nothing touches activation. Yet CInstance already carries a deactivated flag, and the room exposes active and deactivated lists with ApplyActivation to move flagged instances between them. So the missing piece is the script-facing layer. The room's bookkeeping probably exists already, though I should confirm that counting and with really iterate only the active list.

I won't move instances while I walk the lists. Each function only sets or clears deactivated, and a single ApplyActivation call at the end moves them all. Walking ActiveAt or DeactivatedAt by index while entries leave the list would skip elements. Marking first also lets instance_deactivate_all and the region call exempt the caller afterwards: KeepCaller just clears the flag on self when the notme argument is true. If there is no room, the all and region functions return early. For self and other, deactivate_object and activate_object still set the flag, and ApplyActivation then does nothing without a room.

The object argument has four shapes. kInstSelf or kInstOther targets that single instance. kInstAll covers the whole active list. A value from 0 up to kFirstInstanceId is an object index, and anything at or above kFirstInstanceId is an id. Deactivating by object can use the room's family lists through FamilyCount and FamilyAt, which presumably include children. Those lists probably hold only active instances, though. So on activation I scan the deactivated list and match on object_index or Object_IsAncestor, plus id equality for instance ids.

For regions, the instance class needs a HasShape query, true when sprite_index or mask_index names an existing sprite. A shaped instance counts as outside only when its bounding box lies wholly beyond the rectangle. A shapeless one is tested by its x and y. The comparisons are strict, so a box edge touching the boundary still counts as inside. An instance is selected when its outsideness differs from the inside argument. One predicate then serves both the inside and outside variants and both directions.

Beyond the six entries, the table needs reformatting to one entry per line in alphabetical order. The header's description of the module should mention deactivating and activating.

The test should place a shapeless instance inside the region and a boxed one positioned at 95,95 whose box reaches in. It also needs a child object whose box starts at 101, just past a 0..100 region. Deactivating inside with notme must leave only the far instance, the caller and the child active. instance_number(all), instance_exists and with over an object must ignore the frozen ones. Reactivating the parent object should bring back its instance, appended at the end of the active list. A small activate_region should bring back the one at 5,5. After that the test should cover deactivating outside without sparing the caller, by id, and by self, checking that the caller's flag really ends up set. Last come activate by id, deactivate_all with notme, activate_all restoring all five with an empty deactivated list, and deactivate_object(all) emptying the active list.